Test waits are written as `platform::Deadline::AfterMs(20000)` and similar, with raw millisecond counts. That is noisy, easy to get wrong by a factor of 1000, and pulls the deadline header into every test. I want `WaitUntil` callers to pass a plain std::chrono duration, and I want deadlines built from durations too.

Today this dump-writer test wraps `testing_support::WaitUntil` with `platform::Deadline::AfterMs(20000)`. It also bounds `writer.process.WaitForEnd` with a deadline built the same way. The magic 20000 hides the unit. Callers elsewhere even convert by hand, for example `limit.count() * 1000`. The cleaner shape is for `WaitUntil` to take a duration and start its own deadline when the call begins. Then a test's bound means "this long from now" and the caller never has to build a deadline. `WaitForEnd` still needs a real `Deadline`, because `ProcessHandle` checks it against a fixed end. For that I build the deadline with `Deadline::After(std::chrono::seconds(20))` rather than keeping `AfterMs`, so both call sites read in plain units.

In this file, the local `WaitUntil` helper now passes `std::chrono::seconds(20)`, and the `WaitForEnd` call uses `After`. Other tests need the same edit, and some of them can drop their `platform/deadline.h` include. `HasEnded` keeps a zero bound, built with `After(std::chrono::milliseconds(0))`.

The wait-until unit test should pin down two things. First, an unmet condition returns false only once a deadline made before the call has passed. Second, the condition gets one last look after that point, which shows the internal deadline starts at the call.